The bench only measures scenes that hold still. Scenes with a timeline, where the path moves partway through a run, have no way to be run through their changes. Today `--scenes` also sweeps them in with the still ones, which muddies that table. I want a `--changes` option. It should run the scenes with a timeline, or the scene directories given on the command line, in every mode and through their changes, and print a table of its own. `--scenes` should keep only the scenes that hold still. Then each table measures one kind of scene.

Today lab_bench keeps everything it needs to drive the board inside itself. It has a file-local Session class that wraps KestoLibrary and CommandLink and holds a reference to Options to read the step sizes. The file also holds the D-filter loader dFilter with its built-in Hann-windowed low-pass fallback, setEnv, and the Rate and Taps constants. The family listing is written inline in main. It walks the run tree's scenes/ with a directory_iterator, keeps directories, and sorts them. It cannot tell a scene that holds still from one with a timeline, so `--scenes` sweeps both together.

Running the changing scenes is a separate piece of work, with its own loop over modes and its own table, and I want it in a module of its own, Changes.h. That module needs the same Session, dFilter, setEnv, Rate and Taps. Copying them would let the two drift apart, so I move them into a shared lab namespace in Session.h. lab_bench then picks them up through using-declarations. The Rate and Taps values must stay 20000 and 256, or the existing measurements change under me.

Session currently takes the whole Options. That would tie the shared header to lab_bench's private struct, so the constructor takes betaC and betaW instead. The two call sites, record and realTimeSession, pass opt.betaC and opt.betaW. The inline listing becomes lab::familyScenes(dir, changing). With false it feeds `--scenes`; with true it feeds `--changes`. One function decides what counts as changing, so the two sets cannot overlap or leave a scene out. The old listing's behaviour has to carry over: a listing error only ends the listing, since the directory was checked earlier, and the result stays sorted so the tables come out in a stable order.

`--changes` returns from main early through cli::finish. It reports 0 or 1 depending on whether lab::runChanges succeeded. In that mode the built-in scene, the per-scene rows and the real-time session are skipped. That is deliberate, because the changing run has its own table and passing the two flags together makes no sense. If directories are given as positionals, they replace the family in `--changes` mode, so one scene can be studied without the whole set. Without `--changes`, positionals still add to the normal sweep as before. runChanges gets betaC, betaW, the identification time, the report directory and the D file, and nothing else from Options. This keeps its interface small.

The help text, the header comment and the usage line must all mention `--changes` and the narrower meaning of `--scenes`. Otherwise users will wonder why some scenes vanished from the `--scenes` table.

A test should pin down the split done by familyScenes. A scene with a timeline is listed only when changing is true, a still scene only when it is false, and each list is sorted. A missing scenes/ should give an empty list rather than an error. It should also check that `--changes` with explicit directories runs exactly those, and that the exit status follows runChanges' result. The Session refactor should leave the existing bench output unchanged for the built-in scene. The parameters sent should still be Taps, Taps, the two steps and Rate.